When "remember password" is on, the login screen fills in the saved password only once the keyring answers, and that can take as long as an unlock prompt. When the answer arrives it overwrites whatever the person has typed in the meantime. It can also log in automatically even after they have started editing or have pressed Login. Typing in progress should be kept, and nothing should log in on its own once the person has acted.

Today `viewDidLoad` holds back `showFields` until the keyring's `recall` callback fires. That callback then calls `showFields(fields_)` with the whole struct, which replaces both text fields and the switches. If `automatic` is set and a password came back, it also calls `automaticLogin()`, with no regard for what the person has done in between. I'll show the fields straight away instead. When the late answer arrives, I'll set only the password field through a new `LoginView::showPassword`, and skip even that if the password has already been edited. Automatic login will also be skipped if either field was edited or Login was pressed (`actionLogin` or `goLogin`).

The view learns of edits in `shouldChangeCharactersInRange`. Only an edit the field accepts should count: a password change refused by `passwordEditAllowed` must not mark the password as edited. The hand-off path from another app sets both fields, so it should mark them as edited too, and a late keyring answer then leaves them alone. The recording test view needs `showPassword`. Tests should pin down four things: a late answer after typing leaves the typed text; no automatic login after an edit or after pressing Login; a nil answer changes nothing; and an untouched screen still fills in the password and logs in.